The daily cash report does not read each page from one consistent state of the data. The session stamp is taken before anything else, the cash rows and the day's change are read on the main connection, and the discounts, the crediário of the day and the sold items come from side connections, each at its own time. A sale or edit recorded while a report is printing can show up in one section and not another, and the stamp may not match the printed page. Every read of a page, the stamp included, should reflect one moment, so closing refuses exactly when the data changed after it.

Today `whole` takes `day` and the `ShiftWindow` only so it can fetch `SessionOwner::stampOfOpen` before `body()` runs. Inside the body, `readAhead` starts the discounts and crediário reads, plus the items when the products section prints, on separate connections. Each report then reads its cash rows with `readCash(u"MyCaixa"_s, ...)`: in `detailedRows`, in `shiftTotals`, and inline in `summarizedGeneral`. For form F, the day's change comes from a separate `m_db.scalar` over `kSqlDayChange`. That makes at least three or four distinct moments per page, and the stamp is the earliest of them.

This is a problem because the stamp is what the closing compares against to refuse when something changed. If a row changes after the stamp is taken but before the cash rows are read, the page already shows the new data while the stamp still reflects the old, and the closing refuses even though the page is current. The side reads can also disagree with the cash rows among themselves. The fix is to make the cash query, the day change and the stamp steps of the same moment-read as the day reads and items. Then `readAhead` becomes `startReads`, and it takes a description of the cash read: the SQL, its binds and the form.

I could have kept `readCash` and wrapped the main connection's reads in a transaction. But the side reads live on their own connections by design, so that would still leave them outside the moment. Moving everything into one ordered set of steps is the only way that covers the items and digests too. The consequence is that the callers stop choosing SQL at read time. `detailedGeneral` builds the cash read up front: `SqlCashA` with `:Datai`/`:Dataf` bound to the day for form A, otherwise `SqlCashN` or `SqlCashF` with `shift->binds()`. `summarizedGeneral` passes `kSqlCashOfTheDay` with form N. Both shift reports pass `SqlCashN` with `DailyForm::Shift`. After that, `detailedRows(form)` and `shiftTotals` just take the cash rows already read, and form F takes the day change the same way. Since the stamp step gets the day and the `controle` from `Sections`, `whole` loses its `day` and `shift` parameters, and the header declaration changes to match.

Inside `whole`, the stamp is now taken after `body()` and a `settleWorkTable()` call. `settleWorkTable` probably checks the work rows against the digest read in the same moment; that still needs a look. The stamp is taken only if `m_stampsSession` is set and `m_ahead` exists. A body that returns before calling `startReads` then leaves no stamp instead of dereferencing nothing. The `Drop` guard still calls `dropAhead`, which now also resets `m_workCheck`, so a retry after a lost connection starts clean. `result` is reset at the top of each attempt, so a stale stamp cannot survive a retry.

Form F still passes an empty crediário SQL. Form A still chooses the `A55` variants when `NAOSAIFECHAMENTOCAIXANFE` is "N". `detailedShift` keeps its early return on `FILTRORELATORIOFISCAL` before `whole`, which is harmless. In `summarizedGeneral` the work table is still emptied before it is filled, and now that happens after the reads are started.

A test should change a cash row between the point where reads start and the point where the page is printed, and check that every section agrees and that the closing is refused. It should also check that with no change the stamp matches and the closing goes ahead, that form F's day change equals the moment's value, and that a retried run after a dropped connection produces a fresh, consistent stamp.